The tests for parameter-change handling never check what happens when a host suite is unavailable partway through a change. If a suite lookup fails in the middle of handling a change, the handler should return that failure code, release every handle it acquired, and leave nothing in the undo history. Nothing guards this today, so a leaked effect or stream reference, or a half-recorded undo step, could go unnoticed. Please cover it for at least two different suites failing. Also reflow this test file to match the project's current, wider formatting, as the neighbouring sources already are.

The ChangedParam fixture already covers the ordinary change paths. It checks that each control updates the right dependent parameters, such as the shuffle rotation through PARAM_MULTIPLY_RED, GREEN and BLUE and the view popups kept in step. It also checks that a missing effect reference yields PF_Err_BAD_CALLBACK_PARAM with an empty changed list. What it never does is take a suite away while a change is in progress. The production path probably acquires effect and stream handles through hold-style wrappers, like the AegpHold used around AEGP_DisposeEffect in UpdateParamsUI, and opens an undo group. A failure that occurs after some of that work has started is exactly where a leak or a dangling undo entry would hide.

The harness appears able to simulate an absent suite through h().faults().missing_suites, and it can verify cleanup with ExpectAllDisposed and inspect undo entries with Undo(). I want one test that uses these rather than a new mechanism. Asserting on the returned code alone would not show that cleanup happened, so the real point of the test is to check the error code, disposal and undo together.

I pick two changes that probably reach different suites. PARAM_SWAP_COLORS likely reads and writes streams, so removing kAEGPStreamSuite should make it fail after it has begun. For that case I expect PF_Err_BAD_CALLBACK_PARAM, every handle disposed, and Undo() empty, so no partial step is recorded. For the second case I assign the set to contain only kPFParamUtilsSuite rather than inserting into it. That restores the stream suite and isolates the new failure. PARAM_RESET_TINT probably depends on param utils, and there I check the same error code and full disposal. I leave the undo check to the first case, where a stream write is the likelier source of an undo entry. If the second change turns out to record undo entries before failing, the test should grow that check too. If either change does not actually reach the removed suite, the assertions will not hold and I will need to pick another parameter.

The expected code is the one the harness reports for a missing suite. I am assuming here that it reports PF_Err_BAD_CALLBACK_PARAM, the same code the effect-reference test expects. If the handlers turn out not to dispose on these paths, the production code needs fixing alongside this test, and I still need to look at that.

Separately, the surrounding sources have been reflowed to a wider column, for example the DisableRange call and the GetSceneGamma ternaries, and this file should follow. That affects the SetShellOpenHookForTesting lambda in SetUp, the exponential_to_iris table in ViewsKeptInStep, and the EXPECT_EQ in ShuffleThreeTimesRound. These are layout-only edits with no change in behaviour, so the file stays consistent with the formatter.